The fault-injecting test file system only hands out plain write streams, so a refused write (disk full) always fails on the very call that made it. The Windows program's durable files are written behind a background writer, so there a refused write surfaces on some later call, such as a later write, a finish or a size query. Tests cannot reproduce that today. Test authors need a way to have the fault file system's write streams behave like those durable files, with late-reported failures. The disk-full budget, the change counter and the before-change hook must stay correct when writes happen on another thread.

Today `FaultStream::Write` does its disk-full accounting directly on the file system's fields. It reads `writeBudget_`, takes the smaller of the budget and `count`, and throws `EWriteError(kDiskFull)` when nothing fits and `count` is non-zero. After the inner write it subtracts what was put and adds it to `bytesWritten_`. `Change()` bumps `changes_` and calls `beforeChange`. `Changes()` and `BytesWritten()` simply return the plain fields. `CreateWrite` and `OpenWrite` return `Wrap(...)` as is, so every failure is raised synchronously in the caller's thread.

I want an opt-in switch on the file system, off by default so existing tests are untouched. When it is set, the streams from `CreateWrite` and `OpenWrite` are put behind a `BackgroundWriteStream`. The order of wrapping is the point. The background stream has to sit outside the fault stream. Then the budget check runs when the helper thread (or a settle) pushes a chunk into the `FaultStream`. The `kDiskFull` throw lands in the background stream's stored failure and is rethrown by a later call. Wrapping the other way round would throw on the caller's own `Write` and defeat the purpose. So `Behind(Wrap(...))` it is, with `Behind` returning the stream unchanged when the switch is off.

Once writes can run on the helper thread, the counters are shared between threads. I'll guard `writeBudget_`, `changes_` and `bytesWritten_` with one mutex, made `mutable` so the const accessors can lock it. `Changes` and `BytesWritten` move out of line, and they and `LimitWrites` take the lock too. I prefer one mutex over separate atomics because the budget check and the later subtraction and byte count belong together. A test calling `LimitWrites` from another thread should not see them torn. The accounting moves into two helpers. `Room(count)` returns how much fits, or throws when none does. `Took(put)` charges what was written. The inner write runs between them, outside the lock.

`Change()` needs care. I'll copy the incremented count under the lock and call `beforeChange` after releasing it. The hook is user code, and it may well call `Changes()`, `BytesWritten()` or `LimitWrites()`. With a non-recursive `std::mutex`, calling it under the lock would deadlock. The header comment should warn that, with background writing on, writes are counted and the hook called on the helper thread. A hook that touches test state has to expect that.

`FaultStream` also needs a `FinishWrites` that forwards to the inner stream. The background stream's `FinishWrites` settles and then calls the inner one. Without the forward, a finish would probably never reach the real file, depending on what the base class default does. Edge cases: a zero-length write still passes `Room` without throwing. A budget of -1 stays unlimited. `SetDosDate` keeps its `failSetDate_` behaviour, and with the background wrapper it runs only after pending bytes settle.

Tests should show that with the budget set below the total, the program's own `Write` calls succeed and the failure appears on a later write, finish or size query, and on every such call after that. The file should keep exactly the bytes that fitted and nothing after them. `BytesWritten()` should equal the budget once the stream is settled. The background stream's own tests with a memory disk should show every byte arriving in order across chunk boundaries. They should also cover reading and seeking after writes, and a close without finishing still writing the tail.